The window tests repeat the same setup in every test class. Each one opens a fresh window before every test function, closes it afterwards, and keeps its own driver member. The field-name lists are rebuilt by calling helper functions. The accessibility test also checks the longest tooltip line inside a hard-to-read nested call. I want this boilerplate kept in one shared place so each test states only what it checks, with the same coverage and behaviour.

Today AccessibilityTest derives straight from QObject and declares its own init and cleanup slots. Those slots call ui.open under QVERIFY and ui.close, and the class holds a private WindowDriver ui. The controls test and the links test carry identical copies of that setup. The driver header exposes input_names() and result_names() as functions, and kInputBoxes and kResultBoxes are built from them. So names_data mixes a function call, input_names() + kResultBoxes, with a constant. I'll turn the inputs list into a constant, kInputs, built once by an immediately called lambda. The result list becomes a lambda-built kResultBoxes in the same way. kInputBoxes is then simply kInputs.mid(2).

I'll also add a WindowTest base class beside WindowDriver. It declares init and cleanup as private slots and gives subclasses a protected ui. I'm counting on QtTest running inherited private slots of the base as init and cleanup for each derived test, which is probably how it works. That needs confirming by running the suites, because if the base slots weren't picked up, every test would run without a window. In this file names_data switches to kInputs + kResultBoxes. The long tooltip check moves its expected line into a local named longest, so the QVERIFY fits on one readable line. The data rows, the expected text and what each test asserts stay the same. Running the existing suites is the check that nothing shifted.